On Linux, the factory presets are looked for only under the system data folder. A user who installs them under `~/.local/share`, or under one of the folders in `$XDG_DATA_DIRS` such as `/usr/local/share` or `/usr/share`, gets an empty factory bank. The plug-in should search the XDG data folders in order and use the first one that actually holds the presets. If none holds them, it should still name one folder, so that the "no presets" message can say where they were expected.

Right now `getFactoryPresetFolder` builds "Audio/Presets/Corvane/Sublane 2" below the system data folder and stops there. The existing test only checks that path's suffix. On Linux, packages and users put data under `$XDG_DATA_HOME` or `$XDG_DATA_DIRS`, so presets in those places are never found. I plan to keep the platform-specific gathering of candidate folders separate from the choice among them. `presetFolderIn` will build the relative path below one data folder. `findFactoryPresetFolder` will take a list of data folders and return the preset folder below the first one where it exists, or below the first folder in the list when none has it. Because this pure part takes plain files, I can test it without touching the environment or the real home folder.

The edge cases matter. Order must win over position in the alphabet, so with {c, b} the answer is c. A folder that exists but holds no presets, like the temp root itself, must not count. When nothing matches, the result falls back to the first entry, not the last. The test will create the preset folders under b and c in a temporary directory, check all three cases, and delete the directory at the end. I'm also moving the `TestSupport.h` include to the top.